Device names passed to CreateControlFile are stored and compared exactly as given. The same device, written slightly differently, can therefore end up with separate records in the shared exclusive table. Records should be keyed by one canonical form of the device name, and names that cannot fit the table should still be rejected.

Right now CreateControlFile takes devName as-is. It rejects null, empty, or names whose strlen is SHM_DEVICE_NAME_SIZE or more, and then uses the raw string as the record key. Two spellings of one device are different keys, so exclusivity is not enforced between them. I want the normalization in one place, exclusive_key.h, and not inline here, because any other function that looks up records by name probably needs the identical key. I'll rename the parameter to devString and build a local devName buffer of SHM_DEVICE_NAME_SIZE with MakeExclusiveKey. Because the rest of the function keeps using devName, nothing after this point needs to change.

MakeExclusiveKey has to return false for the same cases that are rejected today: null, empty, and too long for the buffer including the terminator. The existing comment about running into the pid field and matching a free record still applies, and so does the error log text. I still need to check the other table lookups so they use the same key. Tests should check that two equivalent spellings map to the same record. They should also check that empty and null input is rejected, and that a name of length SHM_DEVICE_NAME_SIZE - 1 is accepted while one of length SHM_DEVICE_NAME_SIZE is not.